When the disk fills up while a file is being saved, the old file is lost. Saving a buffer to disk opens the target directly and writes into it, so a write that does not fit truncates the existing file and leaves a cut or empty one behind. A screenshot can also leave an empty file that then takes up its number. Every file save should either fully succeed or leave the old file untouched, or no file at all when there was none, and report failure. This needs a test that simulates a full disk.

Today `TSpeicher::SpeichereDatei` calls `fopen` on the target path in "w" or "wb" mode, which truncates the file before anything is written. It then calls `fwrite` once, compares the count, and returns false if the close fails. If the disk is full, the old content is already gone. Part of the data may still be in stdio's buffer, so the short write often shows up only at the flush inside `fclose`. The caller learns of the failure, but the damaged file stays on disk. `Velm_Variable::SpeichereKonfiguration` has already solved this for the settings file: it writes to "<path>.neu", checks `fflush` and `ferror`, renames on success and removes the temporary otherwise. That logic is inlined there and nowhere else uses it.

Instead of copying that block into `SpeichereDatei`, I want to lift it into a free function, `Velm_ErsetzeDatei`, in the speicher header. It takes the path, the fopen mode and a callback that writes into the `FILE*`. `SpeichereDatei` then becomes a one-line call whose callback does the `fwrite`. The configuration code shrinks to the same call with its XML print loop. A callback fits better than handing over a finished buffer, because the XML printer writes straight to a stream. The success test stays the same: a clean `fflush`, no error flag, and `fclose` returning 0. Only then comes `std::filesystem::rename` over the target. On any failure, including a failed rename, the ".neu" file is removed with an error_code so nothing throws. If the temporary cannot be opened at all, the call returns false before touching anything.

Edge cases: with no old file, a failed write must leave no file under the target name, and the temporary must be gone too. A small write must still succeed afterwards, which shows the failure path does not poison anything. The text mode flag must still reach `fopen` unchanged.

For the test I need a full disk I can control. One way is a 64k tmpfs, which needs `unshare(CLONE_NEWNS)`, making "/" private and mounting. That only works as root. The other is `RLIMIT_FSIZE` at 64 KiB with `SIGXFSZ` ignored, so writes past the limit fail with an error instead of killing the process. Both would break other tests if left in place, so each runs in a forked child that exits with 0 (held), 1 (failed, reason on stderr) or 2 (setup impossible). The parent treats 2 from the tmpfs attempt as "not tried" and prints a note. The file-size limit attempt must always return 0.

Inside the child, a 100-byte file is written first. Then a 200000-byte buffer is written both over it and to a fresh name. Both writes must fail, the old bytes must survive, the new name must not exist, and no ".neu" file may remain. Separately, the screenshot test can set the limit to 0 for a moment and then restore it. The save must return an empty path, log "cannot be written" once, and leave the folder empty. That depends on the screenshot code going through the same routine or cleaning up on its own, which I still need to check.